Turning plain numeric text into a JSON number in the listing mapping goes through locale-sensitive parsing. When the app runs under a locale whose decimal mark is not '.', a value such as "1.5" can come out wrong. Numbers should parse identically whatever the process locale.

PlainNumber accepts only digits and at most one '.'. It then hands the text to std::stoll when there is no point, and to std::stod when there is one. std::stod follows the C locale's LC_NUMERIC. In a locale that uses ',' as its decimal mark, it stops at the '.' and quietly drops the fraction. The integer path depends on the same machinery, so I want both paths to stop depending on the locale.

std::from_chars is locale-independent and throws nothing, so I use it for both the std::int64_t and the double case and include <charconv>. The text has already been checked to hold only digits and one '.', so ordinary inputs parse cleanly. The floating-point overload of from_chars needs a fairly recent standard library, which the build probably already has. A test should set LC_NUMERIC to a comma-decimal locale, map "1.5" and a plain integer such as "42", and check that the numbers come back exactly.